The stepping loop is slower than it needs to be, and the attached debugger slows it down further. Every opcode fetch does a read-modify-write of the R register. Every memory access masks the address into its page. Every checked instruction tests a bit in the break map and then tests the recording flag on its own. Byte stores in the handlers also make the compiler reload these fields. I want the plain and debugger-checked paths to do less work per instruction. Nothing visible may change: R as LD A,R, snapshots and the history see it, memory contents, watchpoints, breakpoints, single steps and the recorded history.

FetchOpcode reads Regs.R, bumps its low seven bits while keeping bit 7, and stores the result back. The store sits at the end because a byte store may alias any field, and that cost is paid on every opcode byte. ReadMemory, WriteMemory and ReadLogical index ReadPage or WritePage by the top four address bits, then mask the address with 0xFFF. In the checked loop, each dispatch shifts and masks to pull one bit out of DebugBreakMap, then reads DebugRecording separately. Both DebugBreakMap and DebugRecording are members, so the handlers' byte stores can force them to be reloaded.

For R, I'll count fetches in a separate uint8_t, RFetches, and fold it into Regs.R only where R can be observed. RNow combines the stored bit 7 with the low seven bits of R plus the count. SyncR writes that back and clears the count. The places that observe R are the end of ExecuteInstruction, the end of Step (that exit still needs a look to make sure it syncs), LD A,R, DebugRecordEnd before it copies Regs into the record, and GetCoreSnapshot, which should report RNow. LD R,A must clear RFetches along with setting R, or old fetches would leak into the new value. Reset clears it too. The counter may wrap past 255 within a long Step, but 256 is a multiple of 128, so the low seven bits stay correct.

For memory, I'll store per page the host address less the page's logical start, as a uintptr_t, so that base plus the full logical address lands on the right byte without a mask. Zero keeps meaning "take the slow path". UpdateMmu computes the readable and writable pointers first and clears them for watched frames. After that it converts them, so a watched page still has no fast entry. I'm indexing with uint32_t(address) >> 12 so the shift is plainly unsigned.

For the debugger, I'm changing the break map from one bit per address to one byte per address, 0x10000 bytes. The checked test then becomes a single load. One bit of each byte means ask. The other means record, and it is set at every address or at none. With that, the hot dispatch needs one nonzero test, and the separate recording check goes away. Apply fills the map with the ask bit for single steps and Step Out, and with the record bit when recording. It then ORs the ask bit in at each execute breakpoint and at the Over/To target. It hands over the map whenever any of those apply, which replaces the old all-ones constant. In the dispatch, the previous instruction's record is closed first, because the registers after it are the ones before this instruction. Then the debugger is asked, then the new record begins. In StepLoop, I'll copy the map pointer and the recording flag into locals, since neither changes during a call.

I'm keeping R's bit-7 semantics and the page-pointer nullability exactly as they are. The only change is where the work happens. An alternative was to mark the fields so stores can't alias them, but deferring the work removes it entirely rather than just reordering it.

Tests should pin several things down. LD A,R should be checked after a known number of fetches, including prefixed opcodes, with bit 7 set by LD R,A and carried through a wrap of the low bits, and across Step calls longer than 256 fetches. The snapshot R must match. Reads and writes through CBAR/BBR/CBR mappings must hit the right physical bytes, with memory watchpoints still firing. Breakpoints, single step, Step Over/To/Out and recorded history should match, including the R value in each record's After.